The sources no longer match the project's formatter settings. Line wrapping, the indentation of access specifiers and whether short function bodies sit on one line all vary from file to file, so running the formatter rewrites code nobody meant to touch. That makes real changes hard to review. The files should be brought in line with the configured style, and behaviour must not change.

In this file, `TFileListBox::fill` has two spots the formatter lays out differently. The first is the check after `win::FindFirst`, which returns false on `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED` or `ERROR_DIRECTORY`. It is broken at a different point than the configured line width produces. The second is the `std::stable_sort` call, whose comparator lambda uses `rtl::AnsiCompareText`. The style puts that lambda's body on its own line instead of keeping the whole lambda as one argument line. The same comparator in `TListBox::SetSorted` gets the same treatment. Other files need the same pass: indented `public:`/`private:`, one-line accessors expanded, long expressions rewrapped. Some wrapping gets longer and some shorter, so the cause is a consistent re-run of the formatter, not a hand edit toward one width.

I apply the formatter instead of editing by hand, so every file matches it exactly. Nothing semantic moves. The three error codes, the early return that leaves the list untouched, and the case-insensitive stable sort all stay as they are. The check is that a formatter dry run reports nothing and the build and existing tests pass unchanged.